When a window is copied as a picture, its text does not come out at the window's size. A picture DC refuses GetTextMetrics and reports no resolution, so fonts fall back to a fixed guess. I want a picture to measure fonts on the surface it records into, and to carry the window's dots per inch so text keeps its proportions.

Today GetDeviceCaps returns 0 for both None and Picture kinds. GetTextMetrics bails out whenever HasAttribDC is false, and for a picture HasAttribDC is false. As a result, drawing code that sizes fonts can neither learn a resolution nor measure text on a picture. The readout font code works around this by doubling the height when there is no attribute DC. But the painter behind a picture already has a device, the SVG generator, and QFontMetrics can measure against that device. So the refusal is needless. I'll let GetTextMetrics fail only for DCKind::None. HasAttribDC stays false, because a picture still has no page or pixels of its own.

For resolution I'll add SetReferenceResolution, which works only on a Picture DC. It stores dpi in both m_dpiX and m_dpiY and returns FALSE for other kinds or for dpi below 0. A picture's GetDeviceCaps will then answer LOGPIXELSX and LOGPIXELSY from those fields and return 0 for everything else, which also keeps 0 as the "unset" answer. The copy path can then pass in the window's LOGPIXELSY, and font scaling can move into a shared helper. Tests need to pin down several things. The picture's GetTextMetrics should succeed with a positive height. LOGPIXELS should read 0 until set and 150 after setting 150. HORZRES should stay 0. A dpi of -1 should be rejected, and so should any call on a printer DC. The expected header strip size should now be derived from measured metrics rather than fixed numbers.